The property sheet dialog opens far wider than it needs to. Its opening width is stretched to fit the longest of a few status-line notices in the current language, so in some languages the window is very wide even though nothing else needs the room. It should open just wide enough for every tab without scroll arrows, and never wider than the screen. The status line wraps anything longer, so those notices still read in full.

Today OpeningSize takes the sheet host and looks up three notices through host.MessageText: register trouble, the department limit, and the header's sixth line. It measures each one in the status line's font, adds the status frame and document margin, the side margins, the width of m_StatusTime and the layout spacing, and makes the window at least that wide. The tab bar's size hint plus the tab frame sets a floor too. Whichever is largest wins, capped at the screen's available width. The status measurement is what pushes the window wide, and it ties the opening size to message text the dialog has no real need to fit on one line.

The status line can wrap, so I'll drop the notice measurement entirely. That removes kSizingNotices, the host parameter, and the header comment that promises room for the longest notice. The width becomes the larger of sizeHint and the tab bar hint plus twice PM_DefaultFrameWidth plus the left and right margins. The status-time width and spacing belong to the status line, yet they were also added to the tab bar's width, so they go too. The screen cap and the sizeHint height stay as they are. The constructor's call changes to match.

The screenshot tool should check that the sheet keeps the size it opened at through every page scene. A long status message that grew the window after opening would be exactly the problem coming back, so Save should refuse to write a picture when the size has drifted. The scenes with the longest text, such as the header lines and the OFFERs outcome, probably need shorter sample text so they fit without changing the window.